Commands that write to the mouse report success or failure only as a yes/no acknowledgement. When a write such as setting a lighting mode fails, the exit status and message cannot say why. Each write should come back with a result that carries the reason for a failure, and the command's exit outcome should follow from that result.

Today the lighting command updates the store, then calls c.Session().SetCurrentLightMode(row->mode) to put the mode into shared session state. After that it runs the fixed job kJobWriteLighting through c.RunWrite, which returns a bool. That bool feeds both the printed "acknowledged" field and c.WriteOutcome. Two things are weak here. The job's input travels as session state set just before the run, and the outcome is collapsed to true or false, so nothing can report what went wrong.

I'm switching to a request that carries its argument, JobRequest::WriteLighting(row->mode), and a JobResult coming back. acknowledged becomes result.Succeeded(), and WriteOutcome takes the whole result, so the exit code can tell failure kinds apart. The printed text and JSON keep the same shape. The profile switch and firmware commands move the same way. A test should check that a failed lighting write still prints JSON with acknowledged false and returns the not-acknowledged exit code, and that a write to an active profile is what sets the exit code.